The request filter treats the app's internal host as trusted only when it is reached through its own internal scheme. The same host reached over https or a WebSocket, or written in capitals with a trailing dot, should also be caught by the filter, with or without rules loaded, so that ordinary web traffic cannot pose as internal pages.

Today the parameterised filter tests only pin down the internal scheme. A vandrel:// URL on vandrel.invalid loads with all three expectations false, whether or not rules are loaded, and the same is true for data: and blob: URLs when no rules are loaded. Nothing says what happens when that host is reached over https or ws. The filter should decide by the scheme and the host together, not by the host alone. The second expectation flag probably marks the request as stopped for that reason, and it should be set whatever the rule set holds.

I am adding three cases. One is https://vandrel.invalid with the kBlocked rules. One uses capitals and a trailing dot (VANDREL.invalid.) with empty "{}" rules, so host matching has to normalise case and the trailing dot and not compare raw strings. One is a ws:// URL, also with empty rules, so the check covers WebSocket schemes as well as http(s). The first and third flags stay false in all three. I still need to check that the filter code normalises the host before it compares.